The microphone level check only reports "too close" or not, and that hides very different situations. If the room is as loud as the speech or louder, or the microphone hears nothing at all, it still suggests a midway trigger. That trigger can sit above the speech, so words never start, or near zero, so the faintest hiss starts one. The check should tell apart speech that is clearly louder, hardly louder, not louder, and nothing heard. It should never offer a trigger below a sensible floor or above the speech. The tests should pin this down.

Today vLevelCheck_c gives two answers once it finishes. SuggestedTrigger returns mNoise plus half the gap to mSpeech. TooClose is true when mSpeech minus mNoise is below kMinSpread. The trigger is computed the same way whatever the levels are. When speech is quieter than the noise, the "midway" value is above the speech, so speaking would never reach it. When both levels are zero, the trigger is zero. TooClose is a single flag covering a small but usable gap, no gap at all, and a dead microphone, so the caller cannot say which one happened.

The header now defines four outcomes: Clear, Close, NotLouder and Silent. A Result() function picks one, and a trigger is offered only for the first two. The order of the tests inside Result matters. Silent comes first: speech below kMinTrigger means nothing was heard, whatever the noise. Next, a gap below kMinLouder (a quarter of kMinSpread) counts as NotLouder, which also covers a negative gap. Otherwise the gap is Close below kMinSpread and Clear from there up. SuggestedTrigger keeps the midway formula but is clamped to at least kMinTrigger. I could have kept the boolean and added a second one, but callers would then have to combine flags. One verdict is easier to show the user, and easier to test.

Whenever a trigger is offered, speech is at least kMinTrigger, so the clamp cannot lift the trigger above the speech. At the extreme it can reach the speech level but not pass it. The quiet-room, quiet-speech case shows why the clamp is needed. With noise 0 and speech kMinTrigger plus 400, the gap is at least kMinSpread, so the verdict is Clear. Yet the midway point falls below the floor, so the suggestion must be exactly kMinTrigger.

In the test file, the sweep over noise volumes currently expects TooClose exactly when noise is above 0.3. It should now expect Clear below 0.3 and NotLouder otherwise, since in loud noise the speech is no louder than the room. The printed line should show the verdict as a number instead of the "too close" suffix. The checks that the trigger sits at least half of kMinSpread from both noise and speech should run only when the verdict is Clear. The main level-check test should assert a Clear verdict instead of TooClose being false. The close case that is currently tacked onto its end should move into its own test.

For that new test I want a small helper, Checked(noise, speech). It begins a check and feeds kQuietBuffers buffers of one level and kSpeechBuffers of the other. The test should pin down these cases. Levels of 2500 and 3000 give Close, with a trigger strictly between them. Equal levels give NotLouder, and so does a gap one short of kMinLouder. Noise louder than speech, 3500 against 2800, is also NotLouder. Zero and zero is Silent, as is speech one below kMinTrigger. The quiet case is Clear, with the trigger at the floor. The boundaries sit one unit below kMinLouder and kMinTrigger, so a limit set one unit too low in either comparison shows up.

Elsewhere, anything that called TooClose, probably the dialog that runs the level check, still needs a look. It should report the four verdicts separately, and offer the trigger only for Clear and Close. The header also needs algorithm included for std::max.